Image buttons do not follow a change of the system colours when they sit inside a window. Their face colours should be reset to the current system colours and the button repainted, just as a stand-alone button already does. Today an embedded button keeps its old colours after the user switches theme or palette, so it looks wrong next to the rest of the window.

Right now CImageButton handles QEvent::ApplicationPaletteChange in changeEvent by calling ResetColors() and update(). That works only for a top-level button, because Qt sends that event to top-level windows alone. A child button never gets it, so its faces keep whatever colours it had, including any set through SetStateColor. I will move the reset-and-repaint into its own private method, so changeEvent and a new path share it. The new path installs an event filter on window() and reacts when that window receives ApplicationPaletteChange.

The top-level window changes when the button is reparented into another window, so I call the watch setup from the constructor and again on QEvent::ParentChange. That setup removes the filter from the old window before installing one on the new window. If the button is its own window it skips the filter, because changeEvent already covers that case and a filter would reset the colours twice. I hold the watched window in a QPointer so a destroyed window does not leave a dangling pointer. The header needs the eventFilter override, the QPointer member and its include. A test should change the application palette and check that a button embedded in a window gets its default colours back. It should also check that the button still follows the new window after reparenting.